Some lines can carry a caption that still won't fit in the band under the code, even at the smallest font size with wrapping. Today such a line is reported as a generic "not written" failure with a system reason. That says nothing useful. Users of both the window and the command line need a clear message saying the caption is too long.

The failure-text tables hold one row per LineFault, in Chinese for the window and English for the command line, plus the "%1：%2" and "%1 (%2)" formats. LineWorkers::Write now asks the writer whether the caption overflowed. If it did, it sets the new kCaptionTooLong fault and clears the reason, so the text has to say everything on its own. The message should give the cause: the caption doesn't fit even after shrinking to the smallest size and wrapping. That tells the user to shorten the text. Folding this into kNotWritten would hide the cause.

kLineFaultCount now names kCaptionTooLong as the last fault, so each table needs a matching row, or lookups for the new fault probably fail. The existing table test compares every fault against both tables and asserts the expected count equals kLineFaultCount. It should gain this row with the exact Chinese and English strings. Any other table keyed on LineFault probably still needs a look too.